Opening a table that turns out to be read-only is handled unevenly. When the user agrees to clear the attribute, the table should end up open again under its proper name, ready for writing, and not left half set up. Any failure on that path must be reported exactly as a failure of the first open. A table held by another user shows its error and stops the session. A damaged table that has a display name gets the usual "cannot open" advice and is recorded as unopened. A table without a display name fails quietly.

Today OpenTableChecked builds a reportFailure lambda and calls it from two separate try blocks: one around cursor.open() and one around offerToClearReadOnly when cursor.isReadOnly() is true. The lambda handles busy tables with prompter.error and environment.abort. For the rest it returns early when displayName is empty, and otherwise calls prompter.inform with openErrorText and appends the ".DB" path to environment.unopenedTables. Each call site then returns false. The logic is fine, but it is spread across a lambda, two catches and an early return inside the lambda. offerToClearReadOnly also ends by resetting the table name to basePath plus ".DB" without opening the table again. I need to make sure the cursor really comes back open after the attribute is cleared.

I will have offerToClearReadOnly finish the job itself by calling cursor.open() after setTableName. Then "clear read-only" means "and reopen", and any DbError from that reopen leaves the function just as a first-open error would. That lets me put the initial open and the read-only offer in one try block with one catch. In the catch I branch on failure.isBusy(), and else on a non-empty displayName, then return false. I prefer this to keeping the lambda. Once both paths throw into the same place there is nothing left for it to share, and the empty-name case becomes a plain missing else instead of a return in the middle of a closure.

Edge cases. A busy table must still set environment.abort and must not also be added to unopenedTables. The comment about a held table being whole stays with that branch. A table without a display name must still fail without any message. The cursor.close() and the openedTables bookkeeping before the open, with its OpenedTableListLimit cap, stay ahead of the try. The FIRMA-specific handling after a successful open is untouched.

A test should cover four cases. First, a plain open failure with a display name: one inform message, one unopenedTables entry, false returned. Second, a busy failure: an error message, abort set, nothing added to unopenedTables. Third, a read-only table whose reopen after clearing fails: the same reporting as the first case. Fourth, a read-only table whose clear and reopen succeed: the cursor ends open and no longer read-only.